When the picture path is given as /dev/stdout, the tool currently treats it as an ordinary file and not as standard output. That path can resolve to a pipe, or to a file that a rename would take away from the shell. /dev/stdout should behave exactly like "-".

Today CommandRequest::ToStandardOutput compares the picture name only against kStandardOutputName, which is "-". Any other name, /dev/stdout included, probably goes down the normal file path. Resolving /dev/stdout there can land on a pipe. If the output is written by a rename, that rename could replace the file the shell redirected into. The simplest fix is to recognise /dev/stdout as a second name for standard output, in the same predicate everyone already calls. I'll add a named constant beside kStandardOutputName and extend the comment to explain why. I don't want to special-case device paths in the file-writing code, because callers already branch on ToStandardOutput.

The match is exact. Variants such as /dev/fd/1 or /proc/self/fd/1 stay unrecognised, and I'm not adding them here. I still need to check any other place that compares against kStandardOutputName directly, since those would miss the new name. A test should pin down that both "-" and "/dev/stdout" make ToStandardOutput true, and that an ordinary path does not.